The server settings on the other-networks page fail without telling anyone. When the server database exists but its values cannot be read, the fields stay empty or half filled, and nothing says so. A later save then writes those blanks over the real settings. A save with no server database at all also returns without a word. The operator should be told when the stored server settings could not be read or when there is no database to save to, and a save must never overwrite settings that were never loaded.

At present `readServers` loops over `kServerKeys` and inserts a value only when `selectValue` succeeds and finds a row. A failing select is treated the same as a missing row, so the function still returns true and the caller cannot see the failure. `SlotServer` fills the four fields from whatever came back. `SlotUpdateServer` collects all four fields and writes them. If one read failed, that field is empty or stale, and the save replaces good stored data with it. When `kServerDb` does not exist, the save just returns after the confirmation box.

I will have `readServers` return false on the first failed select, with a warning logged from `db.lastError()`. A key that is genuinely absent stays a normal case. `SlotServer` keeps the result in a member, `serversRead_`. On failure it shows a warning, but only if the file exists, because a missing database is the usual setup without a management system and should not raise a box every time the page opens. The box goes through a queued `invokeMethod` so it is not shown in the middle of page setup. `SlotUpdateServer` then warns when the database is missing, and refuses to save when the earlier read failed. That second check is the key guard against overwriting. Refusing seems better than forcing a reload at save time, since the operator may already have typed edits that a reload would silently drop.

This needs two new text rows, 1770 and 1771, in the language tables; that still needs checking. `serversRead_` must be declared in the header and should start false. Tests should cover: a failed select makes `readServers` return false; absent keys still give true; a missing file opens the page with no box; a save after a failed read writes nothing.